On startup, the GTK toolkit opens some of the user's files by name, such as its settings and cursor theme files. If a pipe sits at one of those names, the app freezes before any window appears. The start should fail at once instead, with a message that names the offending file.

Today main wires the commands and then calls gtk::run_app straight away. GTK reads files such as gtk-3.0/settings.ini and cursor files under .icons with a plain blocking open on the main thread. A FIFO at one of those paths holds that open forever, so the process hangs without a word. We already solved the same problem for GLib's application registry with check_application_registry, which looks at each file without opening it and refuses anything that is not absent or a regular file.

Rather than copy that loop, I am moving the check into a shared user_files module. It provides check_user_files over a list of paths, plus list builders for the registry, the toolkit and the folder chooser. In main I run check_user_files(toolkit_files()) before run_app and call fatal with the "failed to build Brivano Vesk" prefix if it fails. The folder picker gets the same treatment for bookmarks. The registry check then reduces to a single call. A test should plant a FIFO at settings.ini, at a cursor, and at bookmarks. Each time it should expect the message "<path> is not a regular file", and it should expect success when only regular files are present.